Plainora refuses every document that isn't a Word format. Packaged ODF (.odt, .ott), flat ODF (.fodt), WordPerfect and AbiWord files all end in a "not a Word document" error. So does a Works, StarWriter or Pages file that arrives as a compound file or a zip, and so does an old Mac or DOS word-processor file with no signature. Users reasonably expect a text extractor to handle these common word-processor formats. The engine should recognise them and read their text instead of rejecting them. The error should stay only for content that no reader understands.

Today the sniffer treats every zip as `OoxmlPackage` and leaves naming any other package to the zip reader. So an ODF text package goes to the OOXML reader and fails there. `sniffText` sends flat ODF to `Format::Other` with a look-alike description. WordPerfect's 0xFF "WPC" header sits in `kMagics`, which makes it a named rejection. AbiWord XML falls through to "an XML file that is not a Word document".

I'm adding two formats, `OpenDocument` and `ImportLibrary`. The WordPerfect signature leaves `kMagics` and moves into `sniffFormat` as `ImportLibrary`. For zips I reuse `zipPackageLookAlike` and route only those it calls "an OpenDocument text…" to the ODF reader. I don't make every zip an ODF candidate, because the OOXML reader must keep first claim. In `sniffText`, the precise check `office:mimetype="application/vnd.oasis.opendocument.text` has to come before the broad "opendocument"/`<office:document` rejection. That way spreadsheets and presentations are still named, not read. `<abiword` maps to `ImportLibrary`.

Some formats carry no signature I can sniff. Works and StarWriter live in compound files, Pages in zips, and Word for DOS/MS Write files are ones our own reader may decline. For these the dispatcher retries the import libraries, but only on `NotAWordDocument` or `UnsupportedOldFormat`. Other errors, such as encryption, still surface. Gzip'd AbiWord gets a try with the AbiWord library alone, and the `Unknown` case a try with all the import libraries. The existing test should now expect `Format::OpenDocument` for an odt package. New tests should cover flat ODT text versus a flat spreadsheet, the "WPC" header, `<abiword`, and a non-ODF zip still sniffed as `OoxmlPackage`.